There is no way to open the system log viewer ("SysLog") from the main window. Users and maintainers who need to read the log have no menu item or button for it. It should be reachable from the Info menu, right after Help, and from the debug panel.

TMainWindow builds its menus from menu entries, and each item action triggers MenuItem by name. The debug dock holds only a read-only, non-wrapping QPlainTextEdit. Nothing in the window opens a log viewer. I'll add a public ShowLogViewer slot. It creates a TLogViewerWindow parented to the main window on first use and keeps the pointer in a LogViewer member, which starts as nullptr. Every call then shows and raises that same instance, so repeated clicks never stack up windows. A forward declaration in the header is enough, and the include goes in the implementation file.

In BuildMenus I'll insert a "SysLog" action, with object name "SYSLOG", right after the item named "HELP". I won't route it through MenuItem, because it is a window action and not a menu entry. In BuildDebugPanel the text goes into a container with a "BtnSysLog" push button above it, and the text gets the stretch. Tests should check that both entry points exist and that two triggers leave a single viewer visible.